The read-only browsing service, with its catalog, products, templates, tree and entity search, cannot be reached over the JSON-RPC endpoint today. A method named "Browse.Products" or similar is rejected as an unknown class. Readers should be able to call these methods from outside. Those calls must not queue behind a writer that holds a transaction open, the same way the tree and node reads already avoid waiting. The error listing the available classes should also name Browse.

The dispatcher finds classes through CallableClasses, which currently lists Admin, Versions, Exchange and some others, but not Browse. IsExposed then decides, class by class, what a remote audience can see. ParseMethodName fails with a fixed sentence that names every class. After arguments are bound, Invoke wraps each outside call in a single unit of work so the members of Tree and Repository run inside one transaction. To expose Browse I add it to the class table under kBrowseProgId, include it in the remote-exposure check alongside the other whole-class entries, and add it to the list in the error text. The role rules for Browse's members, all Reader with kReads, sit in another file and are part of the same job.

The transaction wrapping is the difficult part. Browse does its reading in its own Read helper. That helper runs read-only, except in web-farm mode, where loading a tree can first fetch its document and so needs a writing transaction. If the dispatcher wraps Browse in its usual writing transaction, those reads wait for writers, which undoes the reason they run read-only. So in Invoke, once binding succeeds, I check with a dynamic_pointer_cast whether the instance is a Browse. If it is, I call CallByName directly and skip the outer transaction. Binding failures still become InvalidParams, just as before.

The test should hold a writer's transaction open, then post Browse.Products to /rpc and expect a "result" before rolling back. It belongs next to the existing check that reads do not wait. It would also help to confirm that an unknown class still fails and that the message now includes Browse.